The agent's CLI prints user-supplied file names, and errors that quote those names or the file contents, straight to the terminal. If a name or a malformed profile contains control characters or escape sequences, they reach the terminal raw. That can garble the output, move the cursor or hide part of the message. File names and reader errors should be shown with their control characters made visible. Multi-line reader messages should keep their own line breaks so they stay readable.

Today `checkFilesExist` and `readAndMerge` pass `name` and the errors from `ReadFile`, `profile.Transform` and `aggregate->Aggregate` to `Errorf`, `Error` and `Debugln` as they are. The name comes from the command line, and the readers' errors probably quote whatever the file holds. Either can carry escape bytes, and the logger writes them to the terminal untouched. The fix belongs where text leaves the program, at the log call, not in the readers. This file's work, like the related fixes elsewhere, lives in a shared helper in base/text.h, which this file includes.

I need two flavours. A bare file name or a one-line message like `PathErrorText`'s should have every control character shown, newlines included, so `ForTerminal` fits. Reader errors are often multi-line and deliberately laid out. For those I use `ForTerminalLines` on `err.message()`, which shows control characters but keeps line ends. Until now the error object was formatted directly in the two `Errorf` calls, so there I switch to `.message()` to get a string to clean.

`ReadFile` now escapes the path inside its own open and guess-format errors. Those messages then reach here already escaped and get a second pass. That should be harmless if escaping is idempotent on printable text, but the helper still needs a look to confirm that its escape output is itself printable. I add a comment above `checkFilesExist` stating the rule. Tests should cover a file name holding an ESC byte and a newline: it must be logged visibly escaped in the stat and parse errors. A multi-line reader error must keep its newlines while its control bytes are shown.